The rman console test that checks a long-running command is not cut short ends the hung rman.exe by walking the system process list, picking the first rman.exe whose parent is the test process, and terminating it directly. That ties the test to Toolhelp process enumeration and to an executable name. It can also miss the simulator's own notion of which rman is running, or pick the wrong process. I want the test to end the hung recovery manager through the simulated database it already drives, so its bookkeeping stays consistent.

Right now the test uses a file-local helper, ChildRmanPid. It takes a Toolhelp snapshot and returns the id of the first process named rman.exe (compared case-insensitively) whose parent is the current process. The test opens that process with PROCESS_TERMINATE and calls TerminateProcess with exit code 9. The only reason it exists is that the hung "crosscheck backup" command would otherwise never return, and the joinable command thread would then end the whole test run. The simulator fixture, db_, already tracks running recovery managers: neighbouring tests assert on db_.RunningRman(). So the test knows about rman in two places that can disagree.

I'll make the simulator the one that ends rman. First I assert that db_.RunningRman() is exactly 1, keeping the existing "cannot end rman.exe" message. Then I call an end-running-rman operation on db_. The assert stays fatal. If the count is wrong, the test stops before join, which matches what the old ASSERT_TRUE did when no pid was found. Afterwards, ChildRmanPid, the tlhelp32.h include and the OpenProcess/TerminateProcess calls are no longer needed in this file. The windows.h include still has to stay for Sleep.

The simulator side probably needs a new method, EndRunningRman, on the db_ type. That method still needs writing or checking. It should kill the rman it launched so the console sees the command end. The test then keeps checking what it already checks: done becomes true after the join, result is false, and the console reports the command's end rather than hanging. It's also worth a look at whether the test's later expectations assume the rman count drops back to zero.